The main window's picture file is still a public field that any code can write. That lets the file the window reports drift from the one the document holds. The window should only report the file, and the document should own it. This recovery test must keep checking the recovered file name once that holds.

Today Tokno1 exposes picture_path as a plain QString. The recovery code writes it through set_picture_path after copying pixels and mode in by hand, and this test reads okno1->picture_path directly. The picture's state is moving into a document. Recovery now takes the file, mode and changed flag from okno2, and the header includes document/document.h. Once that happens, a second copy of the path on the window can fall out of step. So the window keeps only a const accessor, picture_path(), and set_picture_path is kept for files opened or saved just now.

In this test, the wait condition and the assertion on the recovered file both become picture_path() calls. The rest of the test stays as it is. The condition still passes early when the answer is recover or the row names no file. The assertions still compare against named or copy.file, and still expect "&Undo Recover" on the undo item. Other tests that read the field, such as FliMode and FileCommands, need the same change.